The episode two and episode three walkthrough tests each end with the same long block. It loads every savegame from the main menu and checks that the game starts in the saved room without the episode's opening but with its resume script. It then saves again four slots on and compares the two saves. The two blocks differ only in the episode number and the room names, so a fix in one is easily missed in the other. I want that check written once and shared by both tests, with the same assertions as today. The episode three test should also match the project's usual code style.

At the end of its play-through, the episode three test replays a second input script. For each slot from 1 to 4, it clicks "Spiel laden", chooses the slot, waits, saves into slot + 4 and goes back to the menu. It restores the menu config and runs the executable headless again. It then checks the log: no "***" anywhere, no episode-startup at all, and a "Loading Savegame Kapitel 3 - <room>" line for each room in order. After each load line, the first episode-resume run must be ScriptEpisode3Resume, and the next room-startup line must be the saved room's script. Finally each re-saved game, with the date stripped, must equal the original. The episode two test does the same, with "Kapitel 2" and ScriptEpisode2Resume.

The duplication is the whole problem. Everything in that block depends only on the episode number, the list of saved rooms and the menu config captured before the run. So I will move it into a shared fixture that sits on top of ExecutableRun. Both test classes will derive from it. I will give it a helper that takes the episode number, the room names and the menu config. The strings "Kapitel N - " and "ScriptEpisodeNResume" get built from the number. A parametrised test or a free function would also work. But the block calls Run, Log, Savegame, WriteFile and reads `directory`, which are all fixture members, so a fixture method fits best. The new header should probably pull in ExecutableRun.h and Walkthrough.h itself. Then this file only needs to include the new header, and <array> can go.

The helper will take the rooms as a vector of strings. So savedRooms changes from a std::array of const char* to a std::vector<std::string> with the same four names: RoomLichtung, RoomDorf, RoomTurnierwiese and RoomSchmiede. Keeping the names in this file matters because they are the one truly per-episode input. The helper must keep the loop's order dependence: `loaded` advances through the log, so the loads must appear in slot order. It must also keep the ASSERT_NE on a missing load line, which stops before indexing into the log. Because that assert returns early from the helper, any later check after the helper call would still run. Here nothing follows the call in either test, so that is harmless.

Two episode-specific comments disappear into the helper: "without the fall again" here and "without the robbery" in episode two. The generic wording in the helper has to cover both, about the episode's opening and its music.

While I am in the file, I will reformat it to the four-space, brace-on-new-line style that the episode two test already uses. I will also drop villageToClearing, which no step uses, and rewrite the doors comment to list only the doors that remain. The walkthrough steps, the flag and item expectations on the smithy save, and the shot checks stay exactly as they are. Separately, the rooms that place a lying item (the canister, the bread, the coal) each hand-build the same centred-on-foot graphic from FindItemPicture. That also gets shared, but it does not touch this test's assertions.

The test should keep pinning down the same things. Each of the four savegames must begin with "Kapitel 3 - <room>". Loading from the menu must not replay the episode opening. The first resume script after a load must be the episode's own. The first room-startup after a load must be the saved room's. And the re-save must match the original apart from the date. After the move I will run both episode tests to confirm the shared helper behaves the same for episode two and episode three.